The 4095-character limit on text a script command stores is written separately in several places. This file declares its own kMaxText. The profile (INI) commands declare their own kMaxValue. The environment-variable command uses a bare 4095. Nothing ties these together, so one could drift from the others and commands would disagree on when to refuse a text with kTooLong. I want a single shared definition of the limit, next to the other text facilities, that every command checks against. Behaviour must stay exactly as it is today.

Today this file defines kMaxText as 4095, with a comment saying results once lived in a 4096-byte buffer. It derives kMaxTextArgument from it for strget and strdel positions and counts. StoreText refuses anything LongerThan(text, kMaxText). TextSpan defaults its length to kMaxText. StrRep stops building once the byte size passes kMaxText times kMaxCharBytes. Other commands hold the same number: the profile code has its own kMaxValue of 4095, and GetEnvCommand passes a literal 4095. The cause is simply that no shared constant exists, so each command wrote its own.

The natural home is the text header, next to GetTextCodec and kUtf8Bom, since LongerThan and kMaxCharBytes already count characters there. I'll add kMaxTextLength = 4095 there with the buffer-history comment. Then I'll drop the local kMaxText and switch every use to the shared name. kMaxTextArgument stays as a local int cast, because argument parsing wants an int, not a size_t. I could have kept the per-file constants and had them alias the shared one, but that keeps two names for one fact, which is the confusion I'm removing. In the profile code, the read buffer capacity becomes kMaxTextLength * 4 + 2. Its comment there still mentions 4095 in prose, which is fine since the value is unchanged, though it might read better pointing at the constant. The file header comment needs to name kMaxTextLength instead of kMaxText.

No behaviour should change, because every bound is still 4095 and every comparison keeps its form. Existing tests should keep pinning the edges. A 4095-character result stores and a 4096-character one raises kTooLong, for string results, ini reads and writes, and getenv. That should include a multibyte case so the character-versus-byte counting holds. I should also grep for any other stray 4095 literals used as this limit.